Every frame of the game screen is rebuilt from nothing. The full 800×600 empty board is copied onto the back buffer, and then all four side buttons are drawn over it with a colour key. On top of that, every mark on the board is drawn again cell by cell. All of this produces nearly the same picture from one frame to the next, so a busy board costs far more per frame than it needs to. The screen should keep looking exactly as it does now, including the highlighted button under the mouse and a correct result after any picture changes, while doing much less repeated work per frame.

At present DrawPozadi copies lpddsDeskaEmpty over the whole screen into lpddsback. It then builds a local table of four buttons, each with a top edge and a normal and hovered picture, and calls DrawTransparent for each one. The hovered picture is used when ptMouse falls inside the button's rectangle. The keyed draws of the four buttons run every frame even though, for most frames, nothing in them changes. The board drawing elsewhere then repeats the same pattern for every cell, which is probably where a full board gets expensive.

My plan is to compose the empty board with all four buttons in their normal state once, into an offscreen surface lpddsPozadi, and to make each frame a single unkeyed blit of that surface. The hovered button still has to appear, so for any button under the mouse I restore its rectangle from lpddsDeskaEmpty and draw the hovered picture over it. Doing that on the clean board matters: drawing the hovered picture directly over the normal one would mix the two wherever the hovered image is transparent. I also considered caching one background per hover state, but that would give five surfaces to keep up to date for very little gain.

The cache must notice when its sources change, for example when a picture is reloaded or a surface is recreated after a mode change. Surface now carries a Version that changes whenever its pixels may change, and versions are unique across surfaces. SlozPozadi records the versions of the empty board and the four normal button pictures in PozadiZ, and recomposes only when one of them differs. A missing picture counts as version 0, which keeps the comparison stable when a surface is null. To compose, I temporarily point lpddsback at the cache, so DrawTransparent draws the buttons exactly as it would onto a frame, then put it back. If there is no empty board, no display, or the offscreen surface cannot be created, DrawPozadi falls back to the current path unchanged.

The board side needs to know whether the frame it is drawing onto still shows a plain empty board under the marks, so it can copy whole rows from its own layer. I am exposing ShowsEmptyBoard for this, built on Surface::HoldsCopyOf over HRACIPLOCHA. Since frames now come from lpddsPozadi rather than directly from lpddsDeskaEmpty, the function has to accept a copy of either one. This only holds because the board area of lpddsPozadi is an untouched copy of the empty board, with the buttons lying entirely to the right at x ≥ 620. The hovered-button redraw also stays outside HRACIPLOCHA, so the board part of the frame is still recognised as a copy. Moving a button into the board area would quietly break that.

Other things that go with this: DD_Done has to release lpddsPozadi before the pictures it was built from. The button table moves to namespace scope and holds pointers to the surface pointers, so it always reads the current surfaces rather than whatever was captured at startup. I am adding `<algorithm>` for std::equal and std::copy.

Tests should confirm three things. A frame drawn through the cache is pixel-identical to one drawn the old way, both with the mouse away from the buttons and with it over each button. Replacing a button picture or the empty board makes the next frame reflect the change. After DrawPozadi, ShowsEmptyBoard returns true for the back buffer, and it returns false once something has been drawn into the board area. A benchmark of the game-screen step should then show the reduced cost.